Time values move between a movie's time scale and its media's time scale by rounding to the nearest unit, and each place does this a little differently. As a result, when the movie time scale changes, a selection or preview can lose or gain a unit at its end. An edit made with InsertMediaIntoTrack can show a sliver of the next sample or cut off the last one. Stepping with GetTrackNextInterestingTime can land on times where the picture does not change, or miss times where it does. I want one conversion rule used everywhere, so that edits, selections and sample stepping agree with what is actually drawn.

Every conversion in this file goes through rescaleRounded, which rounds to the nearest unit. In SetMovieTimeScale the edit boundaries are already converted as boundaries so their sum stays exact. But previewTime, previewDuration, selectionTime and selectionDuration are each rescaled on their own, so start plus duration need not land where the converted end would. InsertMediaIntoTrack derives the edit duration from mediaDuration times 65536 over the rate, rounded, then forces it to 1 if it came out 0. Depending on the direction of rounding, the edit either stops before the last media unit is reached or runs into the following sample. insertEdits and DeleteTrackSegment each carry their own copy of the "media time of the tail" arithmetic, again rounded to nearest.

The root problem is the lack of a single rule. I'll adopt one, with two cases. An instant goes to the unit that holds it, which is scaleDown. A boundary, such as where a frame, edit or selection starts, goes to the first unit at or after it, which is scaleUp. With that rule, a boundary converted back as an instant lands at or after the boundary, and the unit before it lands before. In SetMovieTimeScale I will convert the start and the end of the preview and of the selection as boundaries and take the durations as differences. posterTime and currentTime are boundaries too. For InsertMediaIntoTrack with a real mediaTime, the edit duration becomes editOffsetOf for mediaTime plus mediaDuration: the first offset that would show what follows the span. An empty edit (mediaTime below 0) has no media to land on, so it just takes scaleUp of the scaled duration.

insertEdits and the splitting loop in DeleteTrackSegment should not stay private here. The segment-insertion code needs the same splitting, so I'm moving them into the shared internals as insertEdits and deleteEdits, built on editMediaTime. DeleteTrackSegment then shrinks to its parameter checks plus one call. Both helpers still need a check that they keep dropping a trailing empty edit, as the old code did.

GetTrackNextInterestingTime has the worst of it. It rebuilds the media-to-track mapping by hand, treats dwell edits as rate 1, and looks only at samples s−1 through s+2 around the current one. For sync-only searches it falls back to a linear scan that can break early. None of this is guaranteed to match drawing. I'd rather ask the track where the shown picture changes through trackShownChange, which passes over gaps and treats byte-identical copies of a frame as one picture. For sync-only, I walk successive changes until trackSampleAt reports a sync sample, with a guard of 100000 steps so a pathological track cannot spin. The reported duration runs to the next forward change, or to the track's duration if there is none. The edit-edge part of the function stays as it is, and the local md, ms and ds variables go away.

Other code changes alongside this. The movie-segment and track-segment insertion code moves to scaleUp and scaleDown. It also remembers copied sample bytes so that a shared frame stays one picture, and matchTrack now requires the same media time scale. Anything else that still calls rescaleRounded probably deserves a look.

Tests should pin down several things. Changing the time scale from 600 to something coprime and back should leave the selection end exactly where the converted end belongs. InsertMediaIntoTrack with a media scale unlike the movie's should give an edit whose last offset shows the last media unit and whose end would show the next one. Repeated nextTimeMediaSample steps should land exactly where trackSampleAt changes, forward and backward, including across dwell and empty edits. A sync-only search should find a sync sample many samples away, and with nextTimeEdgeOK a change exactly at the start time should count.